A device model can now have random behaviours, but a run that uses a model without fault injection never gets a seed, so its random values cannot be replayed. A model run should use the seed given with --seed, or get one picked when none is given. The configuration printout should show that seed so the run can be repeated exactly.

Today `finishFaultSettings` returns at once when `faults.enabled` is false. So the step that gives a seed to a run without `--seed`, and that the report relies on for replay, only happens when faults are on. The model loader is now handed `config.faults.seed` (`ModelUnits::load(path, seed)`). With only `--model` set, that seed stays at whatever the default is, probably 0. Every such run would then draw the same "random" values, and nothing would tell the user which seed was used. I widen the early return so that it also continues when `config.model.file` is set.

I reuse the one fault seed rather than adding a separate model seed. That keeps a single `--seed` flag as the replay handle for both faults and model behaviour. When both are active they share it.

The rule check loop now also runs for a model-only run. Its rules are probably empty when faults are off, but that needs a look. In `printConfiguration`, the fault line shows the seed only when faults are enabled, so the model line gets its own "Model seed" line.

Tests should pin down three things:
- A model run without `--seed` prints a picked seed.
- The same run with `--seed N` prints N and gives the same moving values.
- A run with neither a model nor faults prints no seed.